The message catalogue does not list every error the program can show. When logic compilation fails because a block's logic does not fit the device commands or refers to an unknown element, the user gets a message naming the block, its address and the reason. There is no catalogue entry explaining it. The same is true of the errors about a missing, unreadable or broken report template. Each of these needs an entry with an explanation and a remedy, and the entry text must match what is actually shown.

In `buildCatalogue` each message has an id, a severity, the shown text, where it appears (`P::Window`, `P::CommandLine` or `P::Both`), an explanation and a remedy. The shown texts come from shared constants, so an entry cannot drift from the message. The logic compiler in `BuildLogicImage` is one exception: it rethrows `LogicCapacityError` with an inline format literal, "Логика не скомпилирована: блок «{}» (адрес {}): {}". The report-template errors probably also live as literals in the report code, which still needs a look. That is why none of these messages has an entry.

My plan is to move the wording into the shared constants header and have the thrower and the catalogue read the same text. For the compiler I make the format string itself a constant and pass it to `fmt::format`. The catalogue then shows it through `shownMessageText`, which probably renders the `{}` slots as readable placeholders. A separate display copy would drift from the format. The three template texts are only prefixes: a location follows the colon, a path follows the read error, and the missing-template message is followed by lines listing where the template was searched. So their entries get "…" appended, the way `pdf-needs-qt` already does. All four go under `P::Both`, since both the window and the command line can raise them. The logic entry sits next to the other logic-import errors and the template entries next to `report-not-printed`.

The report code still has to throw these constants, and I need to confirm it does. A test should check that the compiler's message is built from the same constant the catalogue shows, that every catalogue text matches the start of what is thrown, and that the ids stay unique.